The C++ sources do not share one layout. Wrapped argument lists line up under their opening parenthesis, so a rename or an extra parameter re-indents a whole block. Assignments and boolean conditions break in different places from file to file. Trailing comments are padded into columns, and the Qt and standard includes sit in separate groups in some files. I want every source and header in one consistent style that the formatter can reproduce, so diffs show only real edits. Behaviour must not change at all: same signatures, same window flags, same text.

Today the about box code wraps long lines by lining continuations up under the opening bracket. You can see this in the constructor's parameter list and its Qt window flags, in the AboutBoxPosition call inside placeBox, and in the m_logo->move call in centreLogo. Where a condition or expression is split, the operator sometimes ends up under an alignment column. The while loop that shrinks nameFont is one example, and so is the move(area.topLeft() + ...) call. Each of these depends on how long the text before the bracket is, so any edit there moves every following line.

The fix is to apply one style everywhere, not hand-edit the odd spots. Continuations get a fixed indent instead of bracket alignment. Binary operators and '=' go at the start of the continued line. Trailing comments are not column-padded. Include groups are merged, and a short accessor like windowSize fits on a single line. I am not trying to shorten or refactor anything. Restructuring placeBox, for example by pulling the twips conversions into locals, would mix a logic change into a layout change and make the result harder to check.

The same reflow has to cover everything that shares the style. That means MainWindow's constructor, its connect calls and its Frame helper, the MainWindow and AboutBoxPosition declarations, and the message-building code in CanViewCurrentFile and CanCreatePage. Otherwise the tree stays mixed. The edge cases are those string concatenations and the window-flag expressions. Re-wrapping has to keep every operand and every QStringLiteral exactly as it is, including the message texts and the "URL Vorrel 95" titles. Merging include groups could also change include order, which probably matters little here, but I should still check it.

No new behaviour needs a test. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits, so the style stays fixed from now on.